The code that finds the console's top-level window (the `win` field of the GUI console context) is written out twice: once in the interrupt handler and once in the message watcher. Both copies have to stay identical for Escape to halt a running command correctly. I want one shared lookup that reports "no window" the same way for every caller, with no change in behaviour.

Right now `interrupted()` and `watch_message()` each make their own function-static `kWin` symbol for "win". Each then calls `gui::backend::face::window(field_of(console_ctx(), kWin))` to get the console's HWND. Both treat a null result as "the console has no window". `interrupted()` returns early in that case. `watch_message()` halts only when `top` is non-null and the message's root ancestor from `GetAncestor(..., GA_ROOT)` equals it. The two copies can drift apart. Any new place that needs the console window would add a third.

I'll move the lookup into one small function placed next to `paint_printed()`. It keeps the symbol as a function-local static, so interning stays lazy and happens once, as it does now. It returns 0 while the console has no window. I'm choosing a function over a file-scope `SymId` so the symbol isn't made at static-initialisation time. Both callers keep their own null checks, so behaviour should not change. A test should confirm three things. Escape on the console still halts a command through the interrupt path. Escape in a child control of the console halts it through the watcher. With no console window, neither path halts and nothing crashes. Other code that reads `win` from the console context probably deserves a look too.